Pressing Stop during a stoppable device exchange doesn't take effect while the exchange is stuck reading from a silent device. The read runs through all its retries and waits first, so Stop feels dead. A stop should cut short a read that is still waiting for its first byte. A frame already arriving must still be read whole.

Today the port driver's give-way hook takes no arguments and is only used by the device poll, which sets it to yield to waiting commands or a stop. Between tries, `RS232_ReadBuf` asks `givingWay()`. As soon as any byte arrives it clears the hook outright, so a started message runs to the end. That clearing works for the poll, but it means any other user loses its hook after the first reply byte. A stoppable exchange making several reads would stop listening for the stop after its first answer. So instead of clearing, I keep counting: the driver tracks the bytes that have arrived since the hook was set and passes that count to it. Separately, `givingWay` refuses whenever the current read already holds part of its bytes. No frame in flight is ever cut.

The poll's lambda now checks that the count is zero itself, which keeps its old whole-message behaviour. The worker gets a `letStopEndReads` switch that sets a stop-only hook, and the exchange dispatcher turns it on around stoppable jobs. The dialog also shows "Stopping..." after Stop is pressed. A test should read one byte from a silent device with `m_ReadTimes` at 15 and `m_ReadInterval` at 300, with a stop requested. The read should return 0 and never wait the 300 ms interval.